On the search screen, the controller behind the view decides which filter panel is open (sort, letter or genre) and which filter button looks selected. That is presentation state, and it makes the controller harder to reason about and test. The view should own it. Opening a panel should not contact the server. Only one panel shows at a time. Closing a panel with the mask keeps its filter marked. Switching catalogue segments clears both. The genre panel should appear once its genres arrive, unless the user has picked another filter in the meantime.

Right now SearchVC carries the panel bookkeeping. Its unit tests read activeFilter() and shownPanel(), and after to_lx() they expect NoPanel until the genres load and GenrePanel afterwards. to_zm() and maskClick() also move that state. The controller is doing two jobs: it fetches genre lists and search results, and it decides what the QML shows. I want the controller to keep only the data side. It should say whether genres are loaded and signal when they arrive. Which panel is visible and which button is marked should become properties of the search view itself.

Because of that move, the behaviour the VC test used to pin down (panels taking each other's place, the mask closing, asking for genres only once) has to be checked against the real scene. The scene test therefore gains a panelsOpenOneAtATimeWithoutRequests case. It clicks zkBtn and expects sortView visible with zkBtn's active property set. Clicking zmBtn swaps in wordView and moves the mark. Clicking the mask hides wordView but leaves zmBtn marked, and hotView stays visible because nothing has loaded the list. Next it reopens the sort panel and clicks segment1. That should hide every panel and the mask. Back on segment0, filterBar shows again with neither button marked. The request count should be 3 in total: the initial load plus the two catalogue switches. That proves no panel asked the server for anything.

The subtle case is the genre panel. It can't show until its data exists, and the user may move on while the request is pending. I hold back the gamegenrelist reply, click lxBtn, and check that the mask is not visible. Then I choose zmBtn, so wordView opens, and only then release the reply. The genreView loader should now have an item but stay hidden, with wordView still showing. Pressing lxBtn again shows genreView at once without a second request, so the total stays at 2. This is why the controller needs to announce the arrival rather than open anything itself. The view compares the arrival against its own current choice of filter.

The scene test imports the QML plugin the search view lives in, which probably now belongs to a catalogue module rather than the home one. I need to confirm the plugin name matches what the build registers. On the C++ side, the SearchVC tests lose their panel assertions. They now use genresLoaded() and a spy on the arrival signal, with ten genres still making eleven tiles, the last being 全部类型. The failure cases switch to checking that nothing was loaded. Any other callers of shownPanel, activeFilter or genreViewMade still need a look. The query accessors used by the genre and search test suggest the filter fields are grouped into one value, which may affect other callers too.

The tests should fix these points: panels never trigger requests, only one panel shows at a time, the mask keeps the mark while a segment switch clears it, and a genre reply that arrives late does not take over a panel the user has replaced.